The fuzz check comparing a packed cache hit against the full reply path is too strict about records that came with TTL 0. Today it demands that such a TTL is always sent as 0. When a cached SERVFAIL reaches its entry's last second, the packed path may send 1 instead. The check should allow 0 or 1 there, so the fuzzer stops flagging valid behaviour while still catching real TTL growth or countdown to 0.

The loop over the stored and sent records checks two things for each record. First, a sent TTL of 0 is only allowed when the stored TTL was 0. Second, the sent TTL never exceeds the stored one. For a stored TTL of 0, that second check forces the sent TTL to stay exactly 0. The packed path probably clamps TTLs to a floor of 1 near the end of an entry's life, so that nothing is counted down to 0. For the one case where a stored record is 0, which only a cached SERVFAIL keeps, the entry's last second can then produce 1. That is legitimate, and the fuzzer should not report it.

I split the loop on whether the stored TTL is 0. If it is, I check only that the sent TTL is at most 1 and skip the rest. Otherwise I keep both existing checks: never 0, never above the stored value. I prefer this to loosening the upper bound for every record to the stored value plus one, because that would hide real growth on ordinary records. The header comment and the inline comment need updating to describe the 0-or-1 allowance. The new failure message should name the 0-grew-past-1 case, so that a hit in that case points straight at it.